Recording stutters on a slow or stalled disk. The recovery journal forces its data to disk on the same thread that records and draws, and that thread does it once a second while a run goes on, again at Stop, and when a journal file is created or closed. On a busy disk, each of these calls can hold the window for as long as the disk takes. The window should never wait for the disk. Samples must still reach the journal file as soon as they are recorded and reach the disk within about a second. Failures must still be reported once, naming the journal, and retried without losing records.

Today the JournalWriter does all of its disk work inline. createFile writes the header, calls fdatasync and renames the file, then syncs the folder. pump calls fdatasync through sync() when data is dirty and the one-second interval has passed. close calls fdatasync, and end syncs the folder. Every one of these runs on the owner's thread, and for RunJournal that is the GUI thread driven by a timer. Appending data is cheap. fdatasync is not: on a slow device it blocks for as long as the device likes, and the window freezes with it.

I want the flushes to happen somewhere else while the write() calls stay where they are. That keeps every record in the file immediately, so recovery still sees it; only the trip to stable storage moves. I could bolt a worker thread onto RunJournal, but then every other owner of the writer keeps the blocking behaviour. So I put a background syncer inside the writer itself. It is created lazily in begin and adopt. The writer asks it for a file-data sync and gets back a ticket, and asks it for folder syncs without waiting for them. On each pump the writer reads its results: how far it has finished, and the ticket and error of the last failure. While a ticket is still outstanding, nextDue returns the last poll time plus kSyncCheckMs, so the timer comes back to hear how the flush ended.

The single "failing" state no longer fits, because a write can succeed while an earlier flush has failed. I split it into write failure and sync failure. The shared fail() sets the error message only on entering failure. A failed flush marks the data dirty again, so what it should have stored is asked for once more at the retry. A sync failure clears only when a ticket at least as new as the one requested has finished and nothing is dirty. After a reset, the failure counter is set to the syncer's current lastFailed. That way a flush failure reported for an old file is not pinned on the next one, while an error not yet reported still survives.

createFile no longer waits for the header to reach the disk before the rename. It leaves the data dirty, pump then forces an immediate flush request, and the folder sync goes to the background too. close still asks for a final data sync. That sync has to keep the file, and its flock, until it is done, and I still need to check that the syncer keeps its own hold on the descriptor rather than racing the close. The destructor then resets the syncer, which waits for the flushes already requested.

flush used to return success after a blocking sync. Now it only requests one, which is what Stop needs. A new flushAndWait waits until the syncer is idle, hears the results and reports health; the owner that needs the answer calls that instead. The RunJournal header comment changes to say that Stop asks for a flush. I also route open, write, rename and close through shared posix file steps, probably so that fault injection can fail each step in turn.

Tests should hold the disk with a gate and check a few things. nextDue after begin is the sync-check time. Records are in the file while no flush has passed. flushAndWait succeeds once the gate opens. Another test fails every step in turn and checks that the error names the journal, that every record survives and that no half-made file is left behind. At the window level, a run longer than the flush interval with the disk held must never stop the window, and the journal must still hold every sample.